Several test fixtures each copy the same sequence for bringing up the emulated video board: wiring port 2, the reset handler, init, pulsing pin 52, and running two frames. The copies drift and hard-code the pin number. Board bring-up should be defined once and shared by every test.

The Zorbel fixture's SetUp, like fresh_state in another test file, sets the video port writer and the board reset handler, calls EmuVideoBoardInit, toggles pin 52 high then low, and runs EmuVideoBoardFrame twice before vid_service. The capture tests already have a start_board helper with the same steps, but it calls reset_driver between init and the reset pulse, so the other fixtures cannot just call it. They either clear driver state themselves or should not have it reset at that point. I split that helper into two pieces under link_fixture: attach_board, which wires the board in its power-on state, and run_board, which pulses PIN_VIDEO_RESET and runs the two frames. start_board becomes attach_board, reset_driver, run_board and vid_service. Zorbel then includes the fixture header and calls attach_board and run_board, keeping its own vid_service and screen clearing.

The order of calls has to stay exactly as it was. The video_link fields and the shadow are cleared before the board is attached, and vid_service must run after the hello. I also need to confirm that PIN_VIDEO_RESET equals 52. The existing Zorbel tests passing unchanged is the check that the fixture's behaviour is the same.